Add a pixel layout that keeps each channel's full 8 bits, so `--layout rgb888` works for panels that take three whole bytes per pixel. Today every layout drops low bits from at least one channel, so those panels lose colour depth for no reason.

Each layout is one enum value plus one row in kPixelLayouts. The row gives the name, help text, a small number (2 for rgb565, 3 for rgb565-le), bytes per pixel, byte order, a {bits, shift} pair for each channel, and a final flag. Rgb565 packs 5/6/5 bits into two bytes. Nothing yet gives three bytes with nothing discarded. I am adding Rgb888 as a new row rather than special-casing it, so anything that walks the table picks it up. That probably covers the command-line names, the help text and the compressed stream header. The row uses number 4, the next one after rgb565-le, so existing streams keep their meaning. It has three bytes, high byte first, with red {8,16}, green {8,8} and blue {8,0}. The final flag is false, unlike the 565 rows.

I still need to check each place that switches on PixelLayout, plus the stream decoder, for a missing case. The read-back test now loops over every row except the Rgb666 default. That should confirm an rgb888 compressed stream turns back exactly, with and without --bgr. I also want a check that a picture's bytes come through unchanged.